When a cluster window opens with no stored position, it lands wherever the frame happens to put it, often on top of the log-entry window. It should appear at the top of the window area, to the right of the entry window. When a position and size are stored, the window should still open at that spot.

Today showClusterWindow sizes and places the sub-window itself. The height comes from o.geometry[0] and the width from o.geometry[1], each converted from twips, with 420 and 760 pixels as fallbacks. It moves the window only when both geometry[2] and geometry[3] are non-negative. Otherwise it leaves placement to the MDI area. So the "no stored position" case has no rule of its own, and the placement logic sits in a free function that has no sight of the window's own layout.

I'll give ClusterWindow a placeInFrame method and call it right after sub->show(). That way the sub-window is mapped and its frame margins are known before it is moved. The sizing, the move and the fallback of top edge beside the entry window all live in one place. I need to make sure placeInFrame keeps the same twips conversion and the same test for a usable stored position. It also has to pick default sizes, and it should probably keep the window inside the area when the entry window is wide. That method needs QMdiArea and QMdiSubWindow in the window's source. A test should cover both cases. With a stored position, the sub-window ends up at the converted coordinates. Without one, it sits at y 0 with its left edge right of the entry window.